The cycle billing screen can only run the billing for real: choosing the accounts and pressing run posts records and, in the printed case, prints invoices. There is no way to see beforehand what the invoices of the selected accounts would look like. Users want a preview command on the billing screen that shows those invoices as they would print, with nothing posted or written, so mistakes can be caught before a run is committed.

Today the BillingScreen constructor takes the app context, the navigator and a parent. The command row holds the two other commands, the print-invoice choice and the run button (cmdPrint), which starts disabled and is wired to run(). run() asks "Are Selected Accounts Correct?", reads the tax rates, plans the records run and then posts. For a preview I need the same up-front checks without any writing, so I am pulling the tax-rate read and planRecordsRun into a planRun() helper that both run() and the new previewRun() call. A failed check tells the user and returns nothing.

The preview has to render invoices, and a printed run will need a printer too, so the screen takes a PrinterChooser. It defaults to PrinterChooser::system() in the header, which keeps the existing two-argument construction compiling, and tests can pass their own chooser instead. The preview button, cmdPreview, carries a tooltip saying nothing is posted. It joins the same loop that adds the commands before the stretch. Invoice numbers matter here: the preview must use peeked numbers, not reserved ones, so the counter file is never advanced. Tests should check that the button exists and is wired up. They should also check that a preview leaves the counter, ledger and pending files untouched, and that it stops with the same message as the run when the tax rates or a grid row fail the checks.